Namespace resolution has grown shortcuts that make it harder to trust than it should be. Looking up a prefix quietly rewrites hidden state inside a const query. The check for whether a tag declares anything relies on a hand-rolled byte scan. Attribute filters sometimes get no namespace scope at all, depending on whether any path tests namespaces. I want prefix lookups that are plain and side-effect free, a declaration check that is obviously correct, and attribute tests that always see the declarations in scope. Results must not change for any document.

Today `NamespaceScope::uri_of` memoises the last prefix it resolved in three mutable members (`looked_up_`, `found_`, `found_at_`). It answers from that memo while `changes_` has not moved, and otherwise calls `search`. So a const lookup writes state, and correctness depends on every change to `bindings_` bumping `changes_`. `enter` decides whether to parse declarations through `names_xmlns`, which loops over `find_byte` and `starts_with` and only starts a search from positions where more than five bytes remain. On the engine side, `Machine::scope()` returns null unless `scoped_`, so `attribute_value` in `filter` and `decide_streamed` sometimes runs without a scope.

I'll fold `search` back into `uri_of` as a straight walk from the innermost binding outward, with the `xml` prefix answered first, and drop the memo members. I'll keep `changes_` and its bump in `drop()`, since other code may still read it; that needs a look. For the declaration check I'll guard on the text being longer than five bytes, then do a single `std::string_view::find("xmlns")`. `declare_all` already has to reject false hits, so matching "xmlns" anywhere, including in the last bytes, is harmless. That lets the `byte_search.hpp` include go. Both call sites then pass `&scope_` directly and `scope()` disappears. I still need to check that `scope_` is maintained even when `scoped_` is false, because otherwise the filters could see stale bindings.

Tests should cover a few cases. One: the same prefix resolved again after a redeclaration is dropped on leaving an element. Two: the default namespace undeclared with an empty value. Three: a prefixed attribute filter in a query where no path tests element namespaces. Four: short attribute texts and texts whose only "xmlns" sits at the very end.